The main form carries run control directly: starting a run and asking whether one is active are calls on the form itself. It also exposes a separate run-host accessor for the stopped state. This mixes run-state logic into an already large window class. The run behaviour should be reachable through one dedicated run-control part of the form. The tests and benchmarks that drive runs should use that part and keep working unchanged in meaning.

Today the tests call form_->RunBtnClick() and form_->Running() on TTurtForm, and the stepping tests ask form_->RunHost().Stopped(). So querying a run spreads over the form and its run host. I am moving run control into its own component, which the form exposes through a Runs() accessor declared in ui/run_control.h. I am doing that rather than adding more forwarding methods to the form, which would keep the class growing. Every caller then goes through Runs() for RunBtnClick, Running and Stopped. Each test file and the benchmark includes the new header, and WaitForRunEnd and RunAndSaveWindow in the shared test support change with them.

In this traced-run test the only edits are the click and the wait on the end of the run. The behaviour being tested stays as it is. The trace menu choice and program setup come first, then the wait for Running to turn false. Other callers still use RunHost() for Pausing, so I leave that accessor in place. The tests themselves pin the new path down: each one has to compile and pass with Running and Stopped read through Runs().